The dashboard served by the daemon's control API carries the access token and can edit protected values, but nothing stops another web page from loading it inside a frame and luring clicks onto it. The dashboard, at both "/" and "/index.html", should tell browsers it must never be framed by any page.

The dashboard handler serves the page, with the running token in its body, at "/" and at "/index.html". It probably already sends a Content-Security-Policy, but that policy says nothing about who may frame the page, so a browser lets any origin embed it. I want to append a frame-ancestors 'none' directive to that policy and also send X-Frame-Options: DENY. The CSP directive is the current standard. The older header covers clients that ignore frame-ancestors. Sending both costs nothing. Checking Origin or Referer instead would not help, because a framed load is an ordinary navigation. The headers have to go on whatever code builds the dashboard response, and both paths must get them, not just one.

The test starts the daemon, fetches each path, and checks for a 200 status and the token in the body, so I know it is the real dashboard. It then looks for "; frame-ancestors 'none'" inside the policy and checks that X-Frame-Options equals "DENY". I run both paths under SCOPED_TRACE, which shows which alias failed, and the test ends by terminating the daemon cleanly.